The animation manager has two routines that read a time text such as "1:02:50": timeFromString, and readTimeString, which validates as it reads. Each splits the text on colons with its own loop, and the loops are written differently. That makes it easy for a later fix to one to miss the other, so the two could start disagreeing about how a time text breaks apart. I want both to split the text the same way, from a single place, with no change in what either one returns.

timeFromString gathers string_view pieces with a for loop over text.find(':'), then pushes the trailing piece. readTimeString uses a while(true) loop that searches for the next colon, picks a substring length from whether a colon was found, parses the piece with pf::parseDouble, and stops when no colon remains. Traced by hand, both give the same pieces: a text with no colon is one piece, a leading or trailing colon produces an empty piece, and two colons in a row produce an empty piece between them. The duplication is the only problem.

I'll put the for-loop form into a file-local function in the anonymous namespace that returns a vector of string_views, and have both methods call it. timeFromString keeps its branching on parts.size() exactly as it is. readTimeString loops over the returned pieces and returns false on the first one that fails to parse. I'll keep the parsing out of the helper. timeFromString goes through pf::intValue and pf::doubleValue without any validation, so a shared split-and-parse routine would not fit both callers. The views point into the caller's text, which outlives both uses, so returning string_views is fine.

Nothing else should need to change. Tests should pin down that behaviour is unchanged for one-, two- and three-part texts in both functions. They should also cover readTimeString returning false for "1:" and "::", assuming pf::parseDouble rejects an empty piece. I still need to confirm that.